When the player opens a castle's information palette from the province map during their turn and clicks a corps button, the corps palette runs modally with the sequencer paused. If the province map is closed from its close box, or the turn is ended, while that corps palette is still up, the windows it was run from go away under it. The modal run, the pause and the player's turn should not be left stuck or pointing at freed windows. The run should end as cancelled, the pause should lift, the map and castle palettes should close, and the turn or script should carry on.

Today a modal run ends only when its own window is closed. CloseWindow on a modeless window destroys it and deletes it once the handler that closed it has returned to its loop. The corps palette is run by the castle palette's client from inside a button handler, with the sequencer paused for the length of Execute. The castle palette lives in the province map's client. So when the player closes the province map, or ends the turn, while the corps palette is up, the owner and the owner's owner are torn down under a run that does not know it. Probably the run then keeps going with the sequencer paused, or Execute returns into a client whose window is already deleted. Either way the player's turn cannot go on cleanly.

I want to fix this in the loop control rather than in the province map or command palette. I could have the map's close handler or the end-turn button look for a corps palette and close it first. But any window with a modal run somewhere inside it can be closed or deleted in many ways, and patching each caller would miss some. So TWindow's Destroy, CloseWindow and the destructor path should ask LoopControl for modal runs whose window is inside the one going away. They should cancel those runs with IDCANCEL, and a run that has already ended keeps its result. The window's own deletion, and its closing where that applies, waits until the outermost such run has returned and its caller is back in its loop. That lets the castle client's handler still use itself after Execute returns. Forget must also drop a window's place as a run's owner.

There are several edge cases. The target can be the direct owner or the owner's owner. It can be closed or deleted, and those differ in when the "deleted" note appears relative to the run returning. A generic modal-loop test should pin down all four orders, with a scripted modal that stays open so that only an owner's close or deletion can end it. On the game side I also need the pause to end with the run, so that the sequencer is back in state 2 as soon as Execute returns.

The castle-info test should build a real player's turn. It loads a saved game from the start dialog and runs until the script holds on the input step. It then opens command input, the province map and Kiyosu's castle palette. A helper clicks the first corps button and does the closing action while the corps palette (caption 軍団情報) is up. It checks that the sequencer is running again and that, after one loop pass, the province map and castle-info flags are both 0.

There are two scenarios. In the first, the map is closed as its close box does it, with IDCANCEL. The command palette must stay open, and the step must stay held across a few ticks, because the turn's step runs each tick. Only pressing end turn lets the script move past the held step and not sit paused. In the second, end turn is pressed under the corps palette. The command palette goes, and the script goes on. These tests need includes for std::function, the resource IDs and the command and province-map palettes.

The deferred deletion may change when a replaced castle palette is freed. A new palette could then land at the old address, so the province-map test should tell palettes apart by a caption it sets, not by comparing pointers. That test needs updating at the same time.